The print job dialogs put internal jargon and raw error codes in front of users. When a billing code search fails, the alert is titled "YAL error" and shows "iErr = … YALError = …", which users cannot act on. The prompt for an unknown billing code says "Arbitrary code will be added. Proceed?", which is cryptic. Users should get plain wording that says what failed and whom to ask. The numeric codes should still be available to administrators.

Today BillingCodeAlert appends the transport and YAL error numbers to the message and shows it under the "YAL error" title. FetchBillingCodes and FetchMoreBillingCodes both go through it. IsArbitraryCodeEnabled asks about "Arbitrary code". I will send the codes to the function tracer, where an administrator looks, and give the user only the failure text plus a hint to contact the administrator. The title becomes "Accounting server error", and I add a localizable key for the hint. This keeps one alert path for both fetch calls instead of rewording each caller. I also bring capitalization in line: "billing codes" in lowercase, and "Can't get more billing codes." for the follow-up fetch. The arbitrary-code confirmation becomes "Unknown Billing Code" with a sentence saying the code is not known yet and will be added.

In this test file, the confirmation expectation changes to the new wording, still asked twice. The offline search test must pin the full alert text exactly instead of a prefix match, so it proves no error numbers leak to the user. Other test files with "No Billing Codes were found." and the accounting alert titles need matching updates. Translations for the changed keys probably need a look too.